The comments on the string helpers (Left, Mid, InStr, UCase, Trim and the others) point at a vague, unnamed reference that readers cannot identify. They should say plainly that these helpers mirror the string functions the templates' macros use, so each stated quirk has a clear source.

The header declares Left, Right, Mid, InStr, UCase, LCase, Trim, LTrim and RTrim over u16 text. Its comments give their contracts: Mid and InStr are 1-based, InStr returns 0 when the needle is absent, UCase upper-cases ASCII letters only, and Trim removes U+0020 only. The trouble is that these quirks are justified by an unnamed reference ("the procedures", "the original"). A reader cannot tell what that reference is, and so cannot tell why the behaviour is deliberate. The quirks are not accidents. They match the string functions of the templates' macros, and code such as the layout and table steps relies on that match.

I am only changing the comment wording, to name the macros as the reference. Every declaration, signature and default argument stays the same, so behaviour does not change and no test is needed. Other headers or comments that use the same vague phrasing probably need the same wording, and I still need to check for them.